Several declarations and statements across the codebase run past the line-length limit the rest of the code keeps to, for example `Span::of` and `Regex::compile` in this header. They should be rewrapped to fit, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this header, `Span::of` is a one-line inline body and the `Regex::compile` declaration carries its defaulted `PerlClasses classes = PerlClasses::kUnicode` parameter on one long line. Both are longer than the neighbouring code. The same kind of overlong line appears in the other headers and sources: `detect_leakage_patterns`, `batch_extract_file_paths`, `extract_tool_call`, the `for_each_identifier` lambda, and the long regex literal. This is a formatting-only pass.

I take the shapes a column-limited formatter would produce and do not restructure anything. `of` gets a braced body over three lines. `compile` breaks after the first parameter, with the second aligned under it. Signatures, the default argument, noexcept, const and the defaulted `operator==` all stay the same, so no callers need to change. The one place that needs care is the split regex literal. Adjacent string literals concatenate, so the pattern text stays byte-identical. Existing tests should pass unchanged. A build plus a formatter check is the test worth pinning.